When a printed request's patient line carries a date of birth that is not a real date, such as 31/FEB/1960, 29/Feb/1961 or 0/MAR/1960, the request goes out with the patient born 01/01/1800. Such a request should be refused with the usual patient-format error, so a lab never receives a made-up birth date.

The request parser already answers "Patient Data is not in expected format" when the patient line has the wrong shape, for example "SMITH,". A date of birth that has the right shape but names no real day probably gets through the shape check. The later conversion then probably fails and falls back to 01/01/1800, which is sent as if it were true. I want the parser to check day, month and year together and to refuse the line with that same error, so it behaves like any other malformed patient line and does not need a new message.

The cases worth pinning are a day past the end of the month (31 February), 29 February in a year that is not a leap year (1961), and day zero. The month name should match in any letter case, so "Feb" and "FEB" count the same. The test goes in the existing patient-line variants test and loops over these dates, printing each one on failure. I still need to check where the 01/01/1800 fallback lives, and whether anything else depends on it.